The virtual clock checks its watched file descriptors by calling poll directly. That ties the file to a POSIX header, so it cannot build on platforms that have no poll, such as Windows, where the rest of the platform layer is also being made to work. The clock should build and run everywhere. Where a platform cannot watch descriptors, asking to watch one should fail plainly.

Today TVirtualClock::DeliverReadable builds a pollfd per watch, calls ::poll with a zero timeout, and runs the handlers whose revents carry POLLIN, POLLHUP or POLLERR. WatchReadable turns away only negative descriptors. Including poll.h is what ties this file to POSIX. I keep the clock itself platform-neutral by moving the readiness check behind an OS-specific helper, ReadableNow. It takes the list of descriptors and returns one flag per descriptor. The POSIX version keeps the same poll semantics: zero timeout, and hangup or error both count as readable. A separate check, CanWatchDescriptors, lets WatchReadable return 0, the existing failure id, when the platform can't watch. That way callers never hold a watch that would never fire.

An ifdef inside this file would also work, but it would spread platform code into the clock. The helper's result vector must match the input size and order, because the loop indexes it next to ids. The re-lookup of watches_ for handlers removed mid-delivery stays as it is. The helper header and both OS implementations still have to be written and added to the build. Tests should check that WatchReadable returns 0 where watching is unsupported. Where it is supported, they should check that a readable pipe triggers its handler and an idle one does not.